The emulated FTDI-style chip should release received data and modem status on the same schedule as real hardware, and today it probably does not. When the event character is enabled through kSetEventChar (the enable bit plus the character, e.g. 0x010D for CR), the bytes up to and including that character should reach the host at once. The same goes for a change in the modem lines: ring, CTS, or DSR and DCD. The host should not have to wait out the 16 ms latency timer. Drivers and applications that rely on line-terminated input or modem-line notification see needless delay without this.

The existing ChipData tests cover breaks and bulk streaming, but nothing fixes when a bulk-in packet becomes due. As I understand the current path, a packet goes out either when the buffer fills or when the latency timer expires. A configured event character or a modem-status change probably does not cut that wait short. That is wrong for line-oriented protocols and for software that watches CTS, DSR, DCD or ring.

I want one table-driven test that runs the cases in order on a single null-modem cable. First, with the character set but not enabled (0x000D), sending "abc\r" must still wait for the timer. That packet lands 16 ms plus one frame after the frame of the last packet. Second, with 0x010D, the same bytes must arrive in the USB frame after the one where the fourth character's stop bit ends. Third, raising ring, then RTS (seen as CTS), then DTR (seen as DSR and DCD) must each produce a two-byte status packet in the next frame. The lines stay asserted from case to case, so the modem byte builds up from 0x41 to 0x51 to 0xF1, with 0x60 as the line status each time. Before each case I wait 20 ms so that the status packet caused by the setting has gone and the reader is idle. This keeps the "before" index exact.

The character case depends on knowing exactly when the last expected byte finishes on the wire. The peer's transmitter can lay out its plan again partway through a character, for example when its handshake changes. If it does, a reply keyed to the end of that byte must not slip by a whole character. I want a separate wire test that pins this down, because the chip-level timing check is only meaningful if that edge is correct.